Leaving the developer test screens (the loopback page and the magnet layout screen) with Escape or the quit button currently goes back to whatever page is below, or home. It should instead lead to the splash screen, which leads on to a quick match. That keeps leaving these screens predictable and the same from both of them.

Right now Test::event handles Escape by calling mods_back, which pops back to the page the screen was opened from, or home when nothing is below. TestMagnetSet does the same for Escape and for its quit button. Now that mods start on a pushed page (menus_run), relying on what sits below is fragile. I want one shared exit: a tests_leave(game) function next to tests_init and declared in the same header. It does state_change to "menus_splash" with a small fade constant, TEST_FADE of 2, which matches the 2 used when the mods page opens test_magnetset. With that, this file no longer needs mods_update.h, so I drop the include.

The magnet screen includes test.h and calls tests_leave in both of its exit paths. It also swallows Space on both key down and key up, so the release does not press the focused quit button. The header comments change to match. The test should click quit and check that names.current is "menus_splash". It should then switch to "test", send Escape, and expect "menus_splash" again.